Remove and Change on SavePasses each take a backup path and a sector choice as trailing defaulted positional arguments. Callers that want only a sector choice must pass an empty backup string. That reads poorly and invites mixing the arguments up. Callers should be able to name just the option they mean, and both passes should take their options the same way.

Today Remove takes the path, then a const std::string& backup defaulting to empty, then a SectorChoice defaulting to empty. Change takes the same two after the value. A test that removes only map 1's entries has to write Remove(path, "", ofMap1). The meaning of the backup and of the choice is documented only in the comment on Remove. I'll gather both into one aggregate holding the backup string and the SectorChoice, each defaulted, and move that documentation onto its fields. Remove and Change then each take that aggregate by value, defaulting to {}. Callers can then write designated initializers such as {.backup = b} or {.choice = c}. Overloads or a builder would be heavier for just two fields.

The bodies stay the same apart from reading options.backup and options.choice when calling Rewrite and when filling unseenSectors. Change still refuses an empty or non-Latin-1 value before any rewriting. The field order should be backup first, then choice, so the console's RunPass can use {command.backup, command.choice}. The fault, failure, replace and model tests need their calls updated. A test should confirm that a choice-only removal still rewrites only map 1's entries.